Some lines in the request-framing code run past the project's line-length limit, and they don't match how the formatter now wraps long expressions elsewhere in the tree. Rewrap them to the current style, so that the formatting check passes and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

Two spots in this file are too long. One is the case-insensitive comparison lambda inside sameText, whose return line compares two std::tolower calls. The other is the std::from_chars call in RequestFraming::frame that parses a Content-Length value into length. Neither changes behaviour. The formatter now puts a break before a binary operator and breaks after an assignment's equals sign when the right-hand side won't fit. So the tolower comparison splits before the ==, and the structured binding of digitsEnd and error moves its call to a continuation line. The other files the formatter touches get the same treatment, including the connection gate, the server constructor and the benchmark, so I leave them to that pass.

I keep to whitespace only. I don't touch the casts to unsigned char, the check on digitsEnd, or the single-length rule. No new test is needed. The existing framing tests only need to keep passing, since parsing and the Malformed result stay unchanged.